When a panel gesture's group is ended while some other step is still recording inside it, nothing ends. This happens when a handler told of an object being freed ends the gesture. The panel group then stays open and later edits wrongly join it. Ending the gesture should close the panel group as soon as that inner step finishes, so undo steps stay separate.

Today EndPanelGroup returns false unless the open group is of the requested class. A panel group is only begun when no other action is in progress, so it is always the outermost group. If a handler notified of an object being freed calls EndPanelGroup, the open group may be an inner step of its own, for example a destroy step. The call then fails silently and the panel group is left open. I can't simply call EndAction, because that would close the inner step early rather than the panel group. Instead I walk up through Parent() to the outermost group. I check that it is a TFlexPanelHistoryGroup of the requested class, and if so I remember it in FEndWithInner and return true.

To act on that later, THistory::EndAction needs a hook when a group ends and its parent is still open. A virtual InnerGroupEnded fits this. The panel history overrides it and ends the remembered group once it is again the open group. ActionFreed must clear FEndWithInner so that a freed group is never used afterwards. A direct EndPanelGroup should clear any pending one. A test should free an object mid-gesture and check that the panel group closes right after the inner step ends. It should also check that a later edit starts a new step.